The label tests still write their PDF output through a QPrinter. Label printing no longer works that way: the printer now hands whole label pages to a print queue at a fixed dot resolution. The test helper that sends labels to a folder of PDF files has to follow, so the real printing path is exercised again. Tests also need to choose the resolution and, where they want, the file each job goes to. The page render used for checks must show crisp whole dots rather than smoothed edges, so that where the symbol sits can be checked dot for dot.

Today `pdfFiles(folder)` returns a `LabelPrinter::Target` whose second member takes a `QPrinter&`, the printer name and the job number. It switches the printer to PDF output and points it at `label-N.pdf` in the folder, numbering from job + 1. The target now expects a factory that takes the printer name and returns a queue object. The old lambda no longer fits, and the `QPrinter` include can go.

I'll put a small queue class in an anonymous namespace. It reports the dpi it was given, accepts any page size in `check`, and in `send` opens the next file and lets the page write itself as PDF. If either step fails it returns `Problem::NotSent`, otherwise `Problem::None`. It counts jobs itself from zero, so one queue gets successive file names. The factory makes a fresh queue for each print, which probably matches how the printer uses a target. `pdfFiles` gains a `dpi` and an optional `fileFor(job)`. When no callback is given it falls back to the old `label-%1.pdf` naming with job + 1, so existing callers keep their file names. Those callers will need to pass a dpi, and I still need to check them. I keep the availability check unchanged: any non-empty printer name counts as available.

In `render`, pdftoppm currently antialiases, which blurs module edges into grey. The tests now want to check that the symbol falls on whole 203 dpi dots, and smoothing would hide an off-by-a-fraction placement. So I turn off both `-aa` and `-aaVector`. Tests should pin down that each job lands in its own file under the chosen name. A failed open must count as not sent. The rendered page should decode with zbar, and the QR's edges should fall on dot boundaries at the queue's dpi.